In the alignment view, an item whose shift counts twice on paper does not move by the 0.1 mm it claims. An arrow-key press moves it 0.2 mm on paper. A drag moves its box only in whole shift steps, so the box lags behind the mouse and lands on a coarse grid. The status line shows the stored shift, not how far the texts actually moved. Every step, drag and shown amount should be measured on paper, so that what the teacher sees and types matches the printout. Items that count once should behave exactly as they do now.

At present, 移動 and 移動後 take whole steps and 移動した文字 adds steps times 位置合わせ編集::一歩 to the current shift. The step is always one step of the stored value. For an item whose shift counts twice on paper, each arrow key therefore moves the texts twice as far as intended. The drag code knew about the factor, because it kept drag倍率_ from 編集_.倍率. It divided the mouse delta by that factor before rounding. So the shift stayed in whole steps, but the box moved on paper in steps of twice the size and fell behind the pointer. The status text showed the raw shift. The cause is that the unit of a step is the shift, not the paper.

I want steps to mean 0.1 mm on paper everywhere, with the factor applied in one place. 移動した文字 gets a times argument and adds steps × 一歩 / times. 移動後 and 移動 take a 倍率 pair, one factor per axis. 移動 defaults that pair to {1, 1}, so callers that pass no factor keep the current behaviour. The drag state also carries 倍X and 倍Y. That lets 現在(item, drag) preview the same fractional shift that the final 移動 will store. The drag code stops dividing by the factor, and the box follows the mouse in paper steps. I could instead keep dividing in the view and round there. I don't, because it would leave two code paths with different rounding, and the keyboard path would still be wrong.

There are several edge cases. A fraction of 一歩 is not a clean decimal, so the existing rounding to whole millionths still applies after the division. I guard the divisor with std::max(times, 1) so that a zero or negative factor cannot divide by zero. The limit check still compares the stored shift, not the paper distance, because the limit concerns what a position can hold. The rule that returns the stored text when a move lands back on the stored value must still work with fractional steps. One step forward and one step back on a doubled item should give the original bytes again. The view needs one helper that gives the factor for the layout shown, and that helper must be used for keys, drags and the status text. 向きと量 multiplies the shift by the factor, so it shows the paper distance.

Tests should cover several cases. With a factor of 2, one step changes the shift by half of 一歩, and two steps change it by exactly 一歩. A step followed by its reverse restores the stored text. With the default factor, the results are unchanged. An axis with factor 1 beside an axis with factor 2 moves independently. The drag preview equals the result after the drag is released.